The tip-sheet check takes the whole application core as its one dependency and reaches through it for the form fields, the sheet, the status bar, the sound player and even the analysis, only to ask whether it runs. This hides what the check really needs. It also makes it impossible to build or test the check without constructing the entire core. The same goes for the calculation behind the start button. The check should state the collaborators it actually uses, so it can be set up in isolation and its coupling is visible.

Today TScheinpruefung holds a single TKern& and pulls everything through it. Zettelcheck and Komplettcheck call m_kern.felder(), m_kern.schein() and m_kern.gewinne(). The winning sound goes through m_kern.klang() with m_kern.orte(). The summary is skipped while m_kern.analyse().laeuft() is true. Because of this the source file includes TKern.h and TAnalyse.h, and the header cannot say what the class depends on. TBerechnung has the same shape. It also hands the whole core on to its pool and generator. That is probably why the check cannot be constructed in a test without the full kernel.

I plan to replace the core reference with explicit references. These cover the form fields, the history source, options, the sheet, the surface, the status bar, the win display, languages, places, messages and the ports struct. For the analysis I only need one yes/no answer, so I pass a std::function<bool()> instead of a TAnalyse reference. That keeps the evaluation layer from depending on the analysis class, and a test can pass a lambda. Sound and event handlers come out of TPorts and are fetched through gesetzt(...), which probably checks that the port is filled. The header uses forward declarations only. The source file includes the concrete headers it now needs.

TBerechnung must change in the same step. It receives TScheinpruefung& among its other collaborators and forwards the right subsets to m_pool and m_generator. Whoever wires the core has to build both with the new arguments, and that still needs a look. Behaviour must not change. A test should build the check from plain objects and a lambda returning true. It should then confirm that Komplettcheck leaves the status bar alone, and that with false the summary appears, as before.